When the process runs under a file-size limit too small for the serial port's lock file (as with ulimit -f 0), the port cannot open even though no other program holds it. Retrieving a log should then report the real cause: the file-too-large error, together with an explanation about the port's lock file, under the "Comm Port Error" title. It should not say the port is in use, and it should send the logger no request.

Today the retrieval tests cover a port held by another program and a retrieval cancelled before it gets the port. Both check that the instrument received no requests. Nothing checks what happens when the lock file simply cannot be written, and that failure probably falls into the same "port in use" path, which misleads the user. I want a test that runs Retrieve(false) inside test::WithinFileSizeLimit(0, ...), with a scripted Ok answer to a prompt containing "file-size limit". It should expect exactly one prompt. Its text should be "Error: 27 (" plus errorText(err::FileTooLarge) plus ") occurred while trying to initialize the comm port. " plus PortLockFileText(), and its title "Comm Port Error". The test should also expect MainForm()->DownloadError to read "Comm Port Error", the port to stay closed, and device_.requests() to be empty.

This needs core/errors.h, link/linktexts.h and support/file_size_limit.h included. The same expectation belongs in the monitor, modem, Bluetooth, cellular search and chosen-logger paths. Each has its own wording, so I build the expected text from the shared pieces (the error text and PortLockFileText()) rather than writing literals. That keeps the tests in step with the link texts. The cancelled-before-the-port test should also keep asserting that no request reached the device. The helper's return value is asserted so the test fails if the limit cannot be applied.